The tests read a report's print preview from the layout object itself. That ties them to the layout owning its preview, and previews are meant to be looked up through the report registry by layout name instead. The PersonLedger report test should fetch the preview from the registry by name, matching the other screen tests.

Right now the PersonLedger report test clicks Command2 and gets the "rptPersonalAcc" layout from reports.made. It then asserts that layout->existingPreview() is non-null and reads the PageModel from it. Preview lookup is moving onto the reports object and is keyed by layout name, so the per-layout accessor can no longer be relied on. Every screen test that inspects a printed report needs the same edit. That includes the Investors, Expenses, Billing, Ledger, ManagePersons and Renters tests and the shared printed/previewed helpers.

I keep the reports.made check and its non-null assert. It still proves that the layout was built, and its name() is the key for reports.existingPreview. I call existingPreview twice rather than caching it, to match the pattern elsewhere. The assertions on the printed person name, address and detail ordering do not change, so the test still pins down what the report prints and only changes where the preview comes from.